The test for a repaint rectangle that reaches past the surface's edge only checks that one update arrives with the surface's width. It never looks at the pixels, so a fill that is not clipped per row could go unnoticed: it would wrap into the next row or write past the bitmap. The test should show that overshooting rectangles are cut cleanly.

RectangleBeyondTheSurfaceIsCut repaints NPRect{10, 10, 400, 400} on a fresh surface and then checks only that there is one layered update whose size.cx equals kSize. That proves the update is sized to the surface, not that the fill was clipped. Rows are kSize pixels long, so a fill that runs past the right edge wraps into the left part of the next row, and after the last row it writes past the bitmap. Neither shows up in the width. With a 400-pixel extent, a fault like that is more likely to crash than to fail an assertion.

So I first give the surface known content with repaintAll: the upper half of the rows is one opaque colour and the lower half is half-covered black. Then I switch the fake plug-in's painter to PaintBlue and repaint a rectangle that goes only a little past the surface, to bottom kSize + 2 and right kSize + 5. NPRect's order is top, left, bottom, right, which I note in a comment. That gives two updates. On the second one I check that both cx and cy equal kSize and that the painted colour sits at (10, 10) and at the far corner (kSize - 1, kSize - 1). I also check that every pixel in columns 0 to 9, in every row, still holds what the first paint left: opaque in the upper half, black at alpha 128 below. Any wrap would overwrite those left-hand pixels, so the test catches it as a wrong value, not as a crash.